The numbers the slider handlers put on the bench are worked out inline and in more than one place. The refractive-index scale (1 at the left end, 2 at 50) sits in a private helper here, and the radius formula is written out in both radius handlers and again where the lens is shaped. A change to either rule means finding every copy, and the copies can drift apart. I want one shared definition of these slider-to-quantity rules, used everywhere, with no change in what the sliders produce. The lens-tint code should also stop parking a raw level in the colour member.

Today the index sliders go through a file-local indexOf that returns 1 + value / 50.0. So value 0 gives 1 and the maximum of 50 gives 2. sldn1_Change, sldn2_Change and sldVexol_Change use it to set n1, n2 and N. The radius handlers compute R1 and R2 inline as the sign times (50 * slider value + RadiusBase). ShapeLens writes the same expression again after it resets both sliders to 0. The rule for a radius therefore lives in three places and the index rule in one private spot that nothing else can reach. The other files are moving their layout constants and optics into shared homes, and these conversions belong with them.

I'm adding a bench header that exposes indexOf and radiusOf. Every caller will use them. I'm not just promoting the local helper, because ShapeLens in another file needs radiusOf too, and a free function that takes RadiusBase as a parameter is something a test can call directly. The sign stays outside, as R1Sign or R2Sign times the result, so radiusOf always returns the unsigned magnitude. That keeps the convex/concave switch in ShapeLens, where the layout decides it. The arithmetic has to match exactly. indexOf must still divide by 50.0 as a double, not integer-divide. radiusOf must be 50 * value + base with the base passed through unchanged.

In sldVexol_Change, LensColor is first set to 2 * sldVexol->Value() and then overwritten with tintOf of itself. Nothing reads it in between, so passing the level straight to tintOf gives the same result. It also stops the member from briefly holding a level instead of a colour. The rest of the handler is untouched: it still colours shpLsob and shpRsob, sets N and the lblN caption, and calls ComputeFocalLengths.

The edge cases are the ends of the ranges. At value 0, indexOf must give exactly 1 and radiusOf must give exactly RadiusBase, which is what ShapeLens relies on right after its reset. At 50, indexOf must give exactly 2. The shape geometry in the radius handlers (SetLeft and SetWidth from 10 and 20 times the value) is separate and stays as it is. Each file that now uses the shared functions needs the new include, and the handlers still call ComputeFocalLengths and RedrawScheme in the same order as before.

A test should pin down indexOf at 0, 25 and 50 (1, 1.5 and 2), and radiusOf at 0 and at a mid value for a given base. Ideally it also checks that moving a slider leaves n1, N and R1 identical to the old inline results. The R1 check should cover both sign conventions, since ShapeLens flips R1Sign and R2Sign between the two lens types.